The test helper that runs a JPEG decode from an in-memory string returns a small result record, and that record's type has a generic name. The name says nothing about JPEG, even though the record belongs to the JPEG test helpers and describes one JPEG load: the rows delivered and whether the load aborted. In a shared test namespace, a name that broad is easy to confuse with other loaders' results and could collide with them later. I want the record to carry a name that ties it to JPEG loading, consistently across the helper header, its implementation and every test that uses it, with no change in test behaviour.

Today the shared test header in quillet::test declares a struct named TLoadResult. It has two fields, rows defaulting to 0 and aborted defaulting to false. LoadJpegBytes returns it. It wraps the bytes in a TIEMemoryStream, hooks an abort flag into a TProgressRec, clears the params metadata, and fills this record from the read. The name fits any format's loader, but the record only ever describes a JPEG load. It also sits next to SaveJpegBytes, which reports its abort state through an out-pointer instead of a struct. A reader of the tests can't tell from TLoadResult which loader produced it, and if another format's helper wanted a result record of its own, the obvious name would already be taken.

I'm renaming the struct to TJpegLoad and leaving its fields and defaults as they are. I considered a couple of other options. I could add an alias and keep the old name, but that leaves two spellings around for the same thing. I could generalise the struct for other loaders, but nothing needs that yet. Moving it into a nested JPEG namespace would mean qualifying every use for no real gain. A plain rename is the smallest clear step, and the compiler enforces it, so any use I miss fails to build instead of misbehaving.

Several places need updating. The declaration and the LoadJpegBytes prototype go in the header. The definition, including the local variable it fills, goes in the implementation. Then every caller. In the ReadJpeg suite that means the colour/gray djpeg comparison, the junk-before-SOI loop, the cut-stream case, the foreign/broken-data case, the parameters-only case, and the colour-management test, which declares the record first and assigns it inside a scope. The JpegDamage test also binds the result. Other test files may still name TLoadResult, so I'll search the tree for the old name before finishing.

No behaviour changes, so no new test is warranted. The existing assertions on r.aborted and r.rows are the check. They cover aborted staying false where the decode completes, equalling the bitmap height on cut streams, 64 for the damage cases, and 0 with the bitmap untouched in parameters-only mode. A clean build plus those tests passing unchanged is what should confirm the rename is complete and neutral.